Code that edits, lists, hit-tests and checks masks spells out "linear masks, then radial masks" by hand in many places: the mask editing helpers, the darkroom view model, the mask overlay, the mask control panel and the identity check on mask groups. The copies have started to drift. The view model keeps its own "first mask" rule, separate from the one in the mask editing code. The kind-agnostic mask operations should live once in the model layer, and every caller should use them. Behaviour must not change, and adding a third mask kind later should need one edit, not a hunt through every file.

Today the mask editing source in the views layer holds the core mask operations. These are `locateMask`, `firstMaskID` with a preferred-kind argument, `removeMask` (which returns the next mask to select), `removeMaskOfKind`, `maskValue`, `setMaskValue`, `summarizeMask`, `resetMaskCorrections` and `toggleMaskInversion`. Two private helpers sit under them: `indexOf` and a const-aware `fieldOf` that maps a `MaskField` to a pointer to that field of the mask. `fieldOf` returns null for feather when the mask type has no `feather` member. None of these functions touch Qt or view state; only the readout formatting and the preset code in this file do. So they belong beside the mask model, not in views.

The real problem is the repetition around them. `DarkroomViewModel` has its own anonymous-namespace `firstMaskID`, and it erases from both lists by hand in `deleteSelectedMask`. `maskUnderPoint` walks radial masks and then linear masks in reverse order. `parameterDisplayAnchor` loops over each list to find the selected mask. The control view iterates `{MaskKind::linear, MaskKind::radial}` for its slider rows and loops over both lists by hand for its list rows. `MaskGroupParameters::isIdentity` names both vectors. Each of these places encodes the set of kinds and their order on its own.

I'll move the operations into a model header, `model/MaskRules.h`. Next to them goes a single table of mask kinds: rows that carry the `MaskKind`, a member pointer to the list and the default-name key. I'll add walkers to go with it: one in drawing order, one topmost-first with early exit, and an any-of. The callers then become generic lambdas over `masks.*kind.member`. An obvious alternative is to keep the `MaskKind` switch and add more helpers taking a kind. I'm not taking it, because every new kind would still mean editing every switch. The table keeps the order in one place. In this file only the readout, preset and `editMask`-based code stays, so `<algorithm>` and `<type_traits>` go, while `<cmath>` and the text formatter stay.

Some edge cases have to survive the move. `maskValue` must still return none, and `setMaskValue` must still return false, for feather on a linear mask. `firstMaskID` must keep its rule: prefer linear unless radial is asked for and exists, and fall back to whichever list is non-empty. The view model's copy always preferred linear, and that matches the default case. Hit testing must keep radial above linear, and later masks above earlier ones, and still skip disabled and already-selected masks. `parameterDisplayAnchor` will call `editMask` on a const group, so `editMask` probably needs a const overload. I need to check that. `removeMaskOfKind` erases only the first match in one list, while `removeMask` erases every match in both lists; I'll keep that difference.

In the other files, the view model uses `removeMask` and a kind-driven numbered default name. `clearAllMasks` in the view model and in the control view becomes a reset of the whole group to `{}`. That only equals clearing the two lists if `MaskGroupParameters` holds nothing else, so I need to check it has no other fields. The overlay gets overloaded `hitsMask` and `maskAnchor` helpers so it can stay generic.

Tests should pin down the following. `locateMask` and `summarizeMask` give the right kind and index. `firstMaskID` honours the kind preference. `removeMask` returns the next selection. `resetMaskCorrections` sets contrast and saturation to 1 and everything else to 0, with inversion off. Toggling inversion twice restores the mask. Feather reads and writes are rejected on linear masks. `isIdentity` gives unchanged results. `maskUnderPoint` still picks the topmost enabled mask across both kinds. The control list still shows linear masks before radial ones.